The test `ClassesFiles.RootWritesTheMachinesClassesAndAUserItsOwn` sets `XDG_CONFIG_HOME` and `ORV_REGISTRY_DIR` by hand and clears them only on its last lines. If an assertion fails first, the variables stay set for later tests. It also unsets them outright instead of restoring earlier values. The test should always leave the environment as it found it, whatever the outcome.

At present the test calls setenv for XDG_CONFIG_HOME near the top and for ORV_REGISTRY_DIR partway through. Both are unset by hand at the very end. The test opens with ASSERT_EQ and uses ASSERT-style checks elsewhere too. A fatal failure returns early, so the unsetenv lines never run and a later test in the same process may resolve hive paths against a stale temporary folder. Even on success, unsetting wipes any value the runner set before the test. The settings, caller-verification, registry-file and control-sandbox tests share the same hand-written setenv-and-clean-up pattern. Those are moving to a scoped environment guard from the shared test-support header, so I'll use that guard here as well. I'm not adding a try/finally-style cleanup.

I'll include the test-environment support header and replace each setenv with a local orvtest::ScopedEnv, xdg and registry. The trailing unsetenv calls then go away. Destruction order matters: registry is declared after xdg, so it is torn down first, which mirrors the old unset order. The checks in between must behave exactly as before. XDG drives the user-hive path and ORV_REGISTRY_DIR overrides it for the single test folder, so ClassesRoot and MachineClassesFilePath should still resolve to dir_ + "/HKCR.reg" once the registry guard is in scope. The existing expectations already pin this down. The remaining check is that the environment is restored after an early failure, which the guard's destructor should handle.